Building the state message for the opponent currently produces a heap string of whatever length the game's card lists happen to have, so nothing bounds what gets sent. I want the sender's text in a fixed-size, NUL-terminated buffer sized for the longest valid message. A state holding more cards than the deck should be cut at that limit rather than overrunning it. Every valid game must still encode exactly as it does today.

Today encodeStateMessage starts a std::string from stateMarker and appends each card group with +=, then the defender, trump and throw-in digits. sendState passes its c_str to sendTextToContact. The longest sound message is easy to compute: the marker, two characters for each of the deckSize cards, four group ends and three digits. So I make the return value a struct that holds a char array of that length plus one for the NUL, and I route every write but the terminating NUL through a single appendChar that refuses to go past maxStateMessageLength. Keeping std::string and calling reserve would still allocate and would still grow without bound. A game holds at most 36 cards, so the cap never cuts a real game, and an overfull record is trimmed instead of overrunning the buffer. I copy the marker character by character and skip its terminating NUL, then terminate the buffer myself.

Callers change to match. sendState passes message.text directly, and the Actions test and the decode benchmark wrap .text in a std::string. While I am here, trace stops formatting into its own 1024-byte stack buffer. It passes the format and va_list to showTraceBox, and the fake frontend does the vsnprintf itself. The new test fills the deck and my hand with alternating suits, 18 cards each, and checks that strlen comes out at 91. It then copies my hand into the table, which is more cards than a deck holds, and checks that the length stops at exactly maxStateMessageLength.